A synced copy of a Premiere / FCP 7 XML sequence loses what sits on the timeline besides the clips. Sequence markers and clip markers vanish. The start timecode and its drop-frame setting are dropped. The copy is named after the file's stem, not the sequence. Nested sequences, which no copy holds, disappear without a word.

The copy should keep all of this, whether it is written back as XMEML or as FCPXML. Clip markers should follow their clip when it moves, and sequence markers should stay put. The copy should be named "<sequence name> (synced)". Any nested sequence left out should be named in the write notes, so an editor can trust the copy and knows what to rebuild.

Today `Timeline::build` names the copy `"{stem} (synced)"` from `project.path()`. That is why the existing XMEML reopen test expects `"cut (synced)"` when the sequence is really called "Concert night". The timeline it builds carries no markers, no start timecode, no drop-frame flag and nothing about parts of the source it could not carry. Because every writer works from that timeline, none of them can emit these things, whatever the source held.

I want the project to describe its sequence: a name, an optional start timecode in seconds, a drop-frame flag, the timeline's markers and a list of `left_out` messages. Clips should also carry their own markers. `Timeline::build` then takes the sequence name, falling back to the stem only when the name is empty. It copies the timecode, drop-frame flag, markers and `left_out`. For each placed clip it copies the clip's markers and shifts them by `placed[i].start - c.start`, so a clip marker moves exactly as far as its clip. I put this in the shared builder, not in each writer, so every target gets the same behaviour. `write_new` appends `left_out` to the notes it returns. A Reaper project cannot hold clip markers or further uses, so for that target the notes also count what was dropped instead of failing silently.

On the XMEML side the reader probably needs to pick up several things. These are the sequence's `<name>`, its `<timecode>` (frame count over the timebase, plus `displayformat` for drop frame) and its `<marker>` elements, with in/out frames becoming seconds and an `out` of -1 meaning no duration. It also needs clip markers, which count media frames: a marker at media frame 60 on a clip with in-point 50 placed at frame 100 at 25 fps lands at 4.4 s on the timeline. Nested sequences are clipitems holding a `<sequence>`. They appear once per linked item, on the video and the audio track, so they have to be counted by identity and not per item. Otherwise the note would say two where there is one. The writer must then emit the timecode string, with "01:00:00:00" for frame 90000 at 25, plus the markers at both levels.

The edge cases I care about are these. A missing sequence name keeps the stem fallback. A clip marker's duration of zero must survive `out` -1. A start timecode written as frames may round when it comes back through XMEML from FCPXML, so that direction needs a tolerance of half a frame. The FCPXML side mirrors all this, with multicam and compound clips feeding `left_out`.

The existing reopen test should now expect `"Concert night (synced)"`. The new XMEML test builds a 25 fps sequence. It has one clip with a marker, a nested "Opening" in both video and audio, a sequence marker from frame 500 to 550, and a non-drop timecode at 01:00:00:00.

The test checks the parsed sequence first: name "Seq", timecode 3600, not drop frame, the chorus marker at 20 s for 2 s, the single left-out note, and the clip marker at 4.4 s with note "take 2". It then moves the clip to 6 s and exports both to the same format and to FCPXML. For each, it checks that the note is returned and that, after reopening, the name is "Seq (synced)", the timecode and flag are kept, the sequence marker is still at 20 s for 2 s, and the clip marker is now at 6.4 s. Finally it reads the XMEML copy's timecode string directly.